Several source and test files no longer match the project's formatting style: some lines run past the column limit, some calls are wrapped differently from what the formatter produces, and some trailing comments are aligned with extra spaces. Running the formatter on them produces a diff, which adds noise to reviews. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the web bus fixture and the failure-message test have lines the formatter would lay out differently. The EXPECT_EQ on kFetchFailed with TranCurrentPage and the EXPECT_TRUE on startsWith run past the column limit. The server_.Set call for "/second.html" is broken after its first argument, where the formatter would keep the path on the first line and align the brace-initialised answer after it. The same drift shows up elsewhere: the surf command tests, the news-article fetch, the fake surf host, the page fetch test and the MIME tests have over-long lines, and the FetchResult and ChromiumOptions structs have trailing comments padded with extra spaces. I want to apply the formatter's own layout instead of picking my own wrapping. Otherwise the next formatter run would rewrite these lines again.

One odd case is the startsWith line with the Korean literal. It looks short on screen, but the formatter probably counts the UTF-8 bytes, so it still gets wrapped, and I follow that. Nothing in any expression, string, or test expectation changes, only whitespace and line breaks. So the check is that the formatter reports nothing left to change on these files, and that the existing tests build and pass exactly as before.